When the semantic pass runs out of memory while collecting propositions and their relations, it shows "Memory low" but then carries on. Relations or windows it had no room for are simply dropped, and the rest is ranked and shown as if it were the analysis of the whole text. That passes off a partial result as the complete one, and the user has no way to tell it is incomplete. Any run that meets "Memory low" should instead fail: the message is shown once, nothing of the partial results is kept, and the next run works on the whole text.

Today CollectPropositions splits the text into runs handled in parallel. When a worker meets a failed allocation, ThrowIfWorkerFailed throws a bad_alloc that is caught, the message is shown, and whatever records were collected are kept. If JoinStores has no room for the other runs' windows and records, those are left out too and the window words are dropped. The comments say this on purpose matches a single run, which likewise leaves out what it has no room for. Run then goes on to StoreRetention, SortRelations and the ranking levels, and sets ResultsReady as though nothing were missing. The cause is that CollectPropositions reports memory trouble but gives its caller no way to learn about it.

Threading a failure flag back through CollectPropositions, JoinStores and every helper that can call ReportMemoryLow would be intrusive and easy to miss somewhere. A process-wide count of ReportMemoryLow failures is more robust. ReportMemoryLow already runs on workers and on the message thread, so an atomic counter incremented there and read through MemoryLowReports catches every place that gave up. Run takes a snapshot at its start and returns false once the count changes. I check right after CollectPropositions, again beside the r_.Cancelled check after SortRelations, and once more after RewindStores, before ResultsReady is set. That way memory trouble in any later step also ends the pass. The comments in CollectPropositions need rewording, since the results are no longer kept.

The caller that runs the whole analysis should use the same snapshot. It should mark the run as failed for want of memory and release the results rather than keep them, including the path without a semantic dictionary. A test should force allocation failures in the relations step, both at the first record and partway through. It should check that the run fails, that the memory-low state is set, that no results or text remain, that the message appears exactly once, and that a following run matches the whole-text report.